The live presenter holds the shared stream mutex for its whole loop, waiting on the common condition variable, and reaches straight into the frame queue. The reader, decoders and presenter contend on one lock. The presenter should run against the stream's own synchronised queues without that lock, and behave the same.

Today run() takes a unique_lock on s_.mutex and keeps it for the whole loop. Waits go through s_.wake with a steady_clock conversion. When the joining picture is shown, the lock is dropped around show(). showDue also takes the lock. The reader side is moving to per-queue synchronisation: separate video and sound packet queues with their own finish and waitForRoom, an outcome object, and a frame queue that can waitUntil and report decodedUpTo. With that in place the presenter should stop taking the big mutex and wait on s_.frames instead. A pause now waits up to a second and relies on a resume to wake it. I split out the joining-picture logic into showFirst and the sound wait into soundAwaited, and startClock now reports whether it started.

Without the lock, firstUpFlag_ is probably set from the converter or display side on another thread, so it becomes a shared atomic<bool>. The <mutex> include gives way to <atomic> and <memory>. Tests should pin down several things. The first picture still waits until it is proven whole, a later packet has been decoded, or the lone-picture wait has passed. The clock still waits for the first sound within kSoundWait. Abort and pause still wake the thread promptly.